Reading a record from text always rejects anything that follows the first value, so callers cannot read a leading value out of a larger buffer or stream. I want an opt-in way to read just the leading value, leaving today's refusing behaviour as the default.

Right now read_text calls parse_partial(text) with no way to say what to do about text after the value. It runs the record reader on the partial value and then decides between the read error and the parse error by position, using comes_first. Trailing text is therefore always a fault. Callers who want only the leading value would have to cut the text beforehand. That is awkward, because finding where the value ends needs the parser itself.

The cleanest fix is to pass a Trailing mode through to parse_partial, defaulting to Trailing::refuse so existing callers do not change. parse_partial probably needs to accept that parameter and, with Trailing::ignore, stop after the leading value without reporting the rest. I still need to check that. I could add a separate read_prefix function, but it would repeat the error-ordering logic. I also need to update the comment so it says the rest of the text is not examined. Tests should pin two things. With ignore, garbage after a valid value still yields success. With refuse, the current error is unchanged. I also want a case where a faulty leading value still reports its error under ignore.